The editor frame tests are cluttered. They re-check preconditions that the helpers used to reach a state should already guarantee, such as being in the editor after opening it or on the player tab after clicking it. They also spell out small steps at length. I want them trimmed to what each test actually exercises, with no change to what they cover.

In SetUp, `gamekit::open(Editor)` is followed by `ASSERT_TRUE(frame().inEditor)`. In the centre-key test, `click("player")` is followed by `ASSERT_EQ(frame().tabs.editorTab, EditorTabs::PlayerTab)`. Both assertions only restate what the open and click helpers are there to do. If those helpers probably fail loudly on their own, these checks are noise in every test and not a guard. I still need to confirm that before dropping them. `walkD` holds D and then calls `tick({ALLEGRO_KEY_D})` and a bare `tick()`. With the key already held, passing it again in the first tick is probably redundant, so `gamekit::ticks(2)` expresses the two held ticks directly. That must not change how far the camera moves, or the tests that depend on it will shift. `movePlayer` is a two-statement body that reads fine on one line. The same tidy-up applies to the neighbouring test files.

What to pin down: every test in the fixture still passes with the same observable outcomes, especially the view position after `walkD`. That confirms `ticks(2)` feeds the held key exactly as the explicit ticks did.